When an archive is updated, libzip writes a temporary file beside it and renames it over the old one. That can replace a link instead of writing its target, and owner, group, mode and hard links are probably lost. The archive should instead be replaced so that all of these stay.

The loader resolves every libzip function the code calls through the X-macro list in this file. Today that list lets an archive be opened only by path, so libzip decides how the result reaches disk. I want the writer to open the archive from a source of our own. That source's callback does the writing and hands the final step to fileio::SafeReplace. For this I need zip_source_function_create and zip_open_from_source. I cannot use the existing zip_source_function, because it needs a zip_t and I have none before the archive is open. The callback also needs zip_stat_init to answer stat requests and zip_source_seek_compute_offset for seeks. To report failures back through libzip it needs zip_error_init, zip_error_set, zip_error_to_data and zip_error_fini.

Opening by path and fixing up the file after zip_close would not work, because libzip has already renamed over the link or the hard link by then. I keep the list in alphabetical order. I still need to check how the loader behaves when an older libzip lacks one of these symbols.

A test should load the library and resolve every name. It should then update an archive reached through a link, and one with a non-default mode or a second hard link, and confirm that the link target was written and that mode and links remain.